GOP declares a load_data method whose body lives with the demultiplexers, because it runs their picture parser. The GOP class therefore depends on demuxer code that its own header cannot see. I want loading coded bytes into a GOP to sit with the demultiplexer code, where its dependency is visible. The fuzzer, the tests and the comments should call it from there.

Right now GOP::load_data is a member of GOP, but the comment on it says it is defined with the demultiplexers. It copies the bytes into data, growing the buffer with resize_data_buffer if needed, and sets data_valid. It then calls reset_info and loops a GopDataDeMuxer's parse_gop_pictures over the buffer. At the end it sets byte_length and returns pic_count. The class header advertises a member whose behaviour belongs to another layer. Any caller of it really needs the demuxer. I'll make it a free function, gop_load_data, declared in the demuxer header next to demux_job_end. It takes the GOP by reference. The body does the same thing through that reference: the null or non-positive length check, the capacity check after resize, and the step of consumed or get_pic_entry(0) plus 6.

Callers need updating. The fuzzer calls it with size ? data : nullptr and depends on the early return for zero length. The GopRead test has to include demux/demuxer.h. The DeMuxer comment on set_collect_all also names the function. The existing test already checks that the pic_table and total_fields rebuilt from a real GOP's bytes match the originals. That test should keep passing unchanged, apart from the new call form.